Opening a declaration file that is far larger than any real declaration, whether damaged or a foreign file, makes the program read the whole thing into memory before it notices anything is wrong. Such a file should be refused at once with the usual "damaged or not a declaration file" message, leaving the current declaration untouched.

Today LeesAangifte and LeesAangifteVorigJaar both call TVynIOStream::LoadFromFile, which reads every byte through LeesBestand. Only afterwards does GetDataFromStream or HaalAangifteVorigJaarVolledigOp discover that the content is garbage. A multi-gigabyte file therefore costs the full read, and possibly the memory, before it is rejected. The format is bounded: texts of at most 255 characters, fixed amounts, the two records, 21 ICP lists capped at kMaxIcpRegels plus terminators, and a note. So I can compute a maximum size next to the tags, allow a generous 64 MiB for the notes, and check file_size before reading.

I also pass the limit into LoadFromFile. Its default is UINTMAX_MAX, so other callers keep their behaviour, and LeesBestand probably needs the extra parameter too. That covers a file that grows between the size check and the read. A failed file_size falls through, so the existing open error still applies. Tests use sparse files just over the limit and at 3 GiB. They check the exact message from both entry points, check that the declaration is unchanged, and assert that the largest file the program writes stays below the limit.